The helpers that build a value's working text (a given formula, a named input, a moment shown by its magnitude, a plain number) live only in the seismic-shear source. The new column shear check needs the same working texts. They should be shared by every check family, not copied into each one.

Right now `written`, `namedInput`, `magnitudeText` and `numberText` are file-local templates and lambdas-returning functions in the seismic-beam source. They sit just before `DesignShear`. They switch on whether `Num` is `Traced`, so the plain-double path costs nothing and the traced path builds the atom or named text lazily. The column check I'm adding has to trace its working the same way, so keeping them private would force a duplicate.

I'll move them unchanged into the shared header that already holds `tableValue` and `CheckContext`. The two non-template functions get `inline` so they can be included from several files without breaking the one-definition rule. The templates need nothing extra. Behaviour must not change. A test should pin down that the existing seismic working texts, such as "|−420|" for a negative moment, come out exactly as before. It should also confirm that untraced results stay plain numbers. Any other file that defined its own copy of these names probably needs a look so it doesn't clash.